Requests the Gaia hub client makes cannot be stopped once they start. Fetching hub info, uploading and downloading all wait until the network layer gives up, even when the work no longer matters, for example when the user leaves or shuts down. The hub client should run its requests under a cancellation that the owner can set. Cancelling should end any in-flight request at once and report it as no answer.

Right now GetHubInfo, Upload and Download each call TNetwork::Request with no way to interrupt it. A hung hub, a stalled POST or a body that drips in holds the calling thread until libcurl's own limits fire. The network layer is getting an optional const TCancellation* as its last parameter, and the client header gets a m_cancellation TCancellationRef with Cancellation() and SetCancellation(). The rest of the work in this file is to pass m_cancellation.get() into every Request call. A null ref leaves requests uncancellable, as they are today.

I pass it per call and keep it out of global state, because one client, or a copy of it, keeps its own cancellation. The outcome handling should stay as it is. A cancelled GetHubInfo clears the body. A cancelled Upload does not parse publicURL. Download still maps the status through StatusToResult, and that status is the no-answer status after a cancel. The tests should pin down the stalled GET, stalled POST, dripping answer and hanging hub_info cases. Each should end soon after Cancel() and never report success, whatever bytes had already arrived. Other callers of TNetwork::Request probably compile unchanged through the default nullptr, but that still needs checking.